Our PNG reader does more than draw the picture. Before it gets to the pixels it takes in every ancillary chunk, including compressed text and colour profiles. A small hostile PNG can therefore inflate large amounts of text or metadata into memory, even though none of it is used. Reading a PNG should cost memory only for its pixels and their transparency.

Right now Decodifica sets up libpng's progressive reader with Testata, Riga and Fine, then feeds the data in 16 KB blocks. Nothing tells libpng to leave any chunk alone. So zTXt and iTXt get inflated, iCCP and eXIf get stored, and sPLT and the rest get parsed, all before or alongside the pixel data. The bytes of a text chunk can expand far beyond their size on disk. Only the image header, the palette and tRNS matter for what we draw.

My fix is a small helper called before the progressive read is set up. It marks unknown chunks, plus an explicit list of known ancillary ones, as PNG_HANDLE_CHUNK_NEVER so libpng skips them unread. The list has every ancillary type we don't need except tRNS. It also caps a kept chunk's allocation at 64 KB, since a palette with its transparency is under 1 KB, and caps cached chunks at 16. A skip list through keep_unknown_chunks is simpler than raising limits per chunk type. I have to count the list entries exactly: each name is five bytes with its terminator, so sizeof divided by 5 is right only because the string literal's own final NUL supplies the last one. Tests should check that indexed PNGs with tRNS still keep their transparency, and that a PNG carrying a huge zTXt or iTXt reads with memory growth bounded by the pixel data.